When a special package fails partway through, its recorded state no longer matches what actually happened. Today the package is recorded before its special handling runs. If writing a program file such as halvio.exe into the update folder fails, or the DIAG migration fails, the package still counts as installed, and the next run will not fetch it again. The update folder can also be left holding a truncated program file. Any failure in these steps should leave the package unrecorded and the update folder unchanged, so the next run retries the package cleanly.

Right now handleSpecialPackage does everything in one pass once the package has been recorded. It writes the program file with platform::writeWholeFile, runs diag for UPDATEDIAG, notifies workstations for HALVIO, and replaces the updater for MAJ_KLISO. The outcome also carries packageRow, because diag moves tmem onto a progress row appended at the end of the table. The problem is ordering. Writing the program file and running the migration are steps whose failure should keep the package unrecorded, yet they run after the record. A non-atomic write can also leave a truncated file behind.

I'll split the work in two. A new prepareSpecialPackage runs before the record. It writes the program file with platform::replaceFileAtomically, runs diag for UpdateDiag, wraps SystemError or any exception from diag into a PackageFailure carrying a notice, and returns the SpecialPackage. handleSpecialPackage then takes that package and keeps only the steps that belong after the record: notifying workstations and the self-replacement. UpdateDiag moves into the do-nothing cases there.

packageRow comes out of the outcome, which makes this header's cstddef include unnecessary. The caller can capture tmem.currentIndex() itself before prepare runs, because diag moves the cursor. I'd rather not record first and undo the record afterwards; doing the fallible steps first is simpler.

The caller in the transfer code needs to catch PackageFailure, end the run without recording, and roll back the clinic database. The tests should go through both calls in order and stop asserting packageRow. Worth pinning down: tmem ends on the progress row after UPDATEDIAG, and the old file is untouched when the replacement fails.